Asking for a preview with `--preview` that points at a named pipe (FIFO) with no reader makes zimu-cli hang forever, because opening the pipe waits for a reader that never comes. A reader that stops taking data can stall the run in the same way. What I want instead: with no reader, the run ends soon with a clear "no reader" message and exit status 2. When a reader is present, it receives the whole PNG. Any failure to write the preview should also say why it failed, not only that it did.

Today `WritePng` encodes the image into a buffer and then takes one of two paths. If the target exists and is not a regular file, it opens it with a `QFile` in `WriteOnly | Unbuffered` mode and checks that `write` returns the full size. Otherwise it writes through a `QSaveFile` and commits. It returns a plain bool, and `SavePreview` can only print "cannot write the preview <path>" with no reason attached.

The hang comes from the device path. Opening a FIFO for writing blocks until some process opens it for reading, and `QFile::open` gives no way to change that. Writing to a pipe whose reader has stopped draining blocks in the same way. A user who points `--preview` at a FIFO and forgets the reader, or whose reader crashed, gets a process that never exits.

I will drop `QFile` for devices and use POSIX calls directly. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO with no reader that fails at once with ENXIO, and I retry every 50 ms for up to 2000 ms before returning "no reader". Any other open error is reported through `strerror`. After that the descriptor stays non-blocking. Each `write` loops on partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT for at most 10000 ms. A timeout or poll error becomes "the reader takes nothing", and any other errno gives its `strerror` text. The descriptor is always closed. I considered a SIGALRM or a watchdog thread around a blocking open, but that is more machinery. Plain non-blocking I/O with `poll` is easy to follow.

To carry reasons up, `WritePng` will return `std::optional<QString>`: nullopt means success, an empty string means a failure with nothing more to say, and text means the reason. PNG encoding failures and `QSaveFile` failures keep their old behaviour and return an empty string, so their message stays the same. `SavePreview` appends ": " plus the reason only when there is one, and still returns `kExitBadUsage`. The device branch keeps its existing test, "exists and is not a regular file", so terminals and pipes go through the new writer too. On a terminal, non-blocking writes will often just succeed, and if they return EAGAIN, `poll` handles it. A `write` that returns 0 with a non-empty remainder also falls through to `poll`, which avoids a busy spin.

There is one more edge case. The loop checks `waited >= kReaderWaitMs` only after a failed open, so the total wait is about 2 s of sleeps plus the time the opens take, which is acceptable. The retry loop also reads `errno` right after `open`, before any other call, which keeps it correct.

The test makes a FIFO with `mkfifo` and runs `picture ... --preview <fifo>` twice. The first run has no reader and must exit 2 with "cannot write the preview <fifo>: no reader" within the CLI timeout. The second run has `cat` reading the FIFO and must exit 0, and `cat` must end and output data starting with the PNG signature. That pins down both the bounded wait and the full, correctly closed write.